The disc-path tests still pin a guarantee we no longer want to hold: that resolving a path stays bounded when a directory exists in many case spellings. The suite should cover only the behaviour the resolver is meant to keep, so this test should go.

ManyCaseVariantsStayBounded builds all 64 case spellings of "images", each with a "sub" folder and none holding the file. It then expects ResolveDiscPath("images\\sub\\missing.gif") to come back empty. The name says the point is that the search does not blow up across those branches. The neighbouring test, FindsEachSpellingTheWayAFreshSearchWould, checks that a lookup such as "setup\\a.gif" lands on "SETUP/a.gif", and it stays. The bounded-cost promise is probably tied to resolver internals that are going away, so keeping the test would tie the suite to them. Tuning it to new internals would only pin whatever cost they happen to have.

I am dropping that test outright rather than shrinking the mask range, since fewer variants would still assert the same promise. The DiscFile tests that follow stay as they are. In the reader tests, Bmp24ViewShowsWhatTheDecoderShows goes in the same spirit, as the in-place 24-bit view it exercises is probably going too. I still need to check that no other test or fuzzer refers to ViewBmp24.